When a caller asks the factored solve to refine its single-precision result and also supplies the right-hand-side values in double precision, the solver still copies every value set into a second double buffer of the same size before solving. Without a caller-supplied solution it also allocates a separate buffer for each set. For large systems with many value sets this wastes memory and can make refinement report out-of-memory for no reason. The solver should use the caller's double-precision values directly, keep its own copy only when it must, and report the same accuracy as now.

Today `solve_factored` always fills `kept` with sets·n doubles whenever refinement is requested. If `refinement->Values` is set, it copies those double values in. Otherwise it copies the float `values` in before the solves overwrite them. `measure_and_refine` then takes `kept` by reference and rebuilds a vector of per-set pointers into it. So in the `Values` case we hold two full double copies of b, and one of them exists only to be pointed at. The caller's arrays are not touched by the solves, which only overwrite the float `values`, so the copy adds nothing.

I will build the pointer array once in `solve_factored`. Each `b[v]` points either into `kept` or straight at `refinement->Values[v]`, and `kept` is obtained only when `keep` is true, meaning refinement is requested with no `Values`. The out-of-memory report for that block stays as it is. `measure_and_refine` then takes `const double* const* b` instead of a vector. I could keep passing `kept` and branch inside the refinement function, but the choice of where b lives belongs where the values first arrive, and a plain pointer array is what `refine_solution` already takes.

In `measure_and_refine` the working solution had the same kind of waste: when `request.Solution` is absent, it made one vector per set, each of n+4 doubles, with a separate allocation and failure check per set. I will replace that with one contiguous block of sets·stride doubles, where stride is n+4. The block is obtained only when `Solution` is absent, before anything else happens, and the out-of-memory size is the same 8·sets·(n+4). Loading the float values and polynomial into the solution arrays happens twice, once before refining and again to measure the rounded result, so a small lambda that sets each `solution[v]` and fills it keeps the two places the same. Writing back to floats can use `std::copy`, since double to float narrows the same way the explicit casts did.

Edge cases: when `refinement` is null, the `b` array stays filled with null pointers and is never read, and the loop that fills it is guarded on `refinement`. When `Solution` is provided, `local` is never allocated, the solution pointers alias the caller's arrays, and the function returns right after writing the rounded floats, as before. If `refine_solution` fails or takes zero steps, we still return early without touching `values`. The rounded-residual pass still runs with `RefineAbove` set to HUGE_VAL and sets `accuracy.After` from `rounded.Before`.

Nothing else should need to change in the signature of `solve_factored`. I should check whether any other caller of `measure_and_refine` passes a vector, and update it to pass a pointer array. I should also confirm that no caller expects `Values` to be copied defensively, for example by aliasing `Values` with the float output.

Tests should pin down a few things. Refinement with and without `Values`, and with and without `Solution`, gives the same `Before`, `After` and `Steps` as the current code on a fixed system with several value sets. The rounded-measurement path still reports the residual of the float result. The caller's `Values` arrays come back unchanged. A case with many sets should check that no storage beyond the solution block is requested when `Values` is given.